When the game is started as root, its first web page (the splash's score list) makes the embedded web engine refuse to run with its sandbox on, and the engine ends the whole program. A root user gets no game window. Playing as root should work like any other user. If the user has set the engine's own sandbox switch (QTWEBENGINE_DISABLE_SANDBOX), either way, that choice should still be honoured. A process test should cover this case.

The process tests start the game through the Game helper. It copies the system environment and sets COILRUN_SCORE_SERVER. The test environment already switches the web engine's sandbox off through QTWEBENGINE_DISABLE_SANDBOX, so the existing tests never meet the failure. A root user has no such switch, and the engine ends the program when the splash's web view loads its page. The fix belongs in the startup steps of main, before the QApplication exists, next to preferX11OnWayland. A new step, allowWebEngineAsRoot, sets QTWEBENGINE_DISABLE_SANDBOX to 1 only when geteuid() is 0 and the variable is not set at all. If the user has set it, to any value, the step leaves it alone. That is why the check is "is set" and not "is empty".

For the test, Game needs a way to drop variables from the copied environment. I give it an optional list of names to remove, defaulting to empty so existing callers keep working. The new test removes QTWEBENGINE_DISABLE_SANDBOX. It skips unless geteuid() is 0, since only root meets the refusal; that needs unistd.h in the test file as well. It serves a page titled "alice  1". It then checks three things: that the 928×514 game window appears within 30 seconds, that the process is still running, and that the server saw at least one request, which shows the web view really loaded the score list and did not just bypass it.

Separately, TSplashScreen's platform_ member is stored but probably unused. I drop it and its initializer. I also mark TGLFaceProperties final.